The "?TaxOverides" item on the main menu opens nothing useful. It only shows a "later" placeholder about the tax depreciation overides. Users need it to open a working list of tax depreciation overrides. From that list they should be able to add an asset, picking it from the asset selector, and delete it again. Without this, overrides can't be managed at all.

In makeActions, action -41 for "?TaxOverides" runs on a new thread and is wired to later("The tax depreciation overides"). That is a stub, so the menu never reaches any browse or form. Nearby entries such as "?GroupDefaults" already point at real procedures in the reg namespace. The natural fix is to give this one the same treatment: include the register header that declares the tax-overrides browse and point the action at reg::BrowseTaxOverides. I keep the thread mode, the keepOthers and noAfter arguments, and the menu id unchanged, so only the target procedure differs. I won't special-case this entry inside makeActions.

The browse window and its update form live elsewhere and still need checking. The list should be titled "Tax Depreciation Overides" and the form "Adding a TaxOverides Record". The form's select button reuses the shared "Select .." asset picker. That picker's declared width probably needs widening, from 250 to 266, to fit this use. A test should open the menu, insert a record by picking an asset, and check that the description fills in. It should then see the row in the list and one TaxOverides record. Finally it should delete the row with confirmation and confirm both the table and the list are empty, and that Close shuts the window.